The Windows code converts between wchar_t and char16_t text in many places, and each site does it its own way. The settings code keeps a private helper for it, a test file keeps another, and the rest use scattered reinterpret_casts. The conversions should behave the same everywhere and be written once, so that call sites read plainly and a fix to the conversion only has to be made in one place.

Right now this settings file defines its own U16 in the anonymous namespace. It takes a const wchar_t*, wraps it in a std::wstring_view, and builds a std::u16string by copying element by element. ReadValues calls it to turn the registry path into the store key for LoadCharFormat and LoadFont. SaveSettings calls it on kPluginKey for SaveFont and SaveCharFormat. Other Windows files do the same job with reinterpret_cast between char16_t and wchar_t pointers, and a test has its own W helper going the other way. I want a single shared win header that offers U16, and pointer accessors for going back to wchar_t, and I want every site to use it.

For this file the change is small. I include the shared header, drop the local helper, and call win::U16 at the four sites. The shared U16 has to accept a plain const wchar_t*, because that is what path and kPluginKey are here. Other callers will pass a std::wstring_view with an explicit length, so it needs that form too. The result has to match the old helper exactly, including for an empty or null-terminated path. A test could round-trip a path through U16 and the wide-pointer accessor, and check that font settings saved under kPluginKey load back unchanged.